A whole sort of a large to-do list copies every row's complete sort key into one buffer before sorting, descriptions included. At a million rows that is a large copy and a large block of memory just to order the rows. Descriptions should be compared where they already lie in the table's cells, so a full sort builds and holds far less.

Today the buffer overload of ExchangeSortOrder takes a SortKeyBuffer that holds each row's whole key end to end. The list fills it by appending date, sub-priority, project and description for every row, guessing 48 bytes a row. That is two allocations instead of a million, but the description bytes are still copied out of the table. I want that overload to take the keys from the table's cells through a CellSortKeys object, which I only forward-declare in this header. SortKeyBuffer stays, but it now holds just the short head of each key. By-description sorts then need no buffer at all.

The group output also changes meaning. The old groupOfKey was indexed by key. The new groupAt is indexed by position in the order, and its numbers ascend from 0. I have to update the incremental path that reads these groups. The sort internals now read keys through one text-keys form and reuse their replay scratch across groups. Tests should check that the order, with stable ties, and groupAt both match the string-vector overload for every sort order, including empty heads and identical descriptions.